The socket layer handles addresses as text: every call that binds, connects or reports an address takes or returns a dotted or IPv6 string plus a separate port. Failures come back translated into a Windows-style error table, not as the system's own errno. Callers have to parse and format addresses again and again, and they cannot compare failures with errno constants. The table also folds distinct errors together. The layer should take and give one typed address-and-port value and report plain errno values. Name lookup and address-text checks belong elsewhere, not in the socket header.

Today every address goes through a string. MakeAddress runs inet_pton on the text and treats an empty string as the IPv4 any address. Text that is not numeric makes BindSocket fail with socket_error::kAddressNotAvailable. CreateStreamSocket guesses the family by looking for a ':' in the ip. ReadAddress formats with inet_ntop into SocketAddress. So each bind or connect parses text, and each accept or address query formats text that the caller probably parses again. On top of that, LastError passes errno through SocketErrorNumber, which yields numbers like 10061 for a refused connection.

That translation loses information. The existing table maps EBADF and ENOTSOCK to the same 10038, and both EPIPE and ECONNRESET to 10054. Code that wants to know which one happened cannot tell. Nobody on this system thinks in those numbers anyway. I want LastError to return errno unchanged, and the header comments should say "errno value" throughout. I'll also write down the concrete codes callers depend on: ConnectSocket reports ETIMEDOUT when its time runs out, and WaitReadable gives EBADF for a descriptor that was closed meanwhile. In SocketMover::Move, socketError and fileError then carry the same kind of value, so that comment gets simpler.

For addresses I'll use the Endpoint type from platform/endpoint.h. It holds raw bytes and a port and knows whether it is IPv6. MakeAddress becomes a memcpy of 4 or 16 bytes and returns the length, and it can no longer fail. ReadAddress builds the value with Endpoint::FromV4 or FromV6. I could keep the string signatures and add Endpoint overloads next to them. But that leaves two parse paths and keeps the error case in BindSocket alive. Moving every call over is cleaner. ResolveHost, IsNumericAddress and IsSingleAddress are about text and names, not sockets. They leave this header, and their callers need a look to find the replacement, probably on the endpoint side.

There are edge cases. Binding to "every address" used to mean an empty string, which always meant IPv4. Now the caller passes the any address of a chosen family with port 0 when it wants a system-chosen port. CreateStreamSocket takes a bool v6 instead of sniffing text, so callers must make sure the socket's family matches the Endpoint they then bind or connect. A mismatch will now surface as an errno from the kernel instead of being resolved silently. I'm also fixing the SetBufferSizes comment, which mentions TCP_NODELAY although SetNoDelay handles that.

Everything that includes socket_error.h or compares against socket_error constants has to move to errno constants. The FTP side probably does this through its own errors header, and that still needs checking. Every use of SocketAddress's ip and port fields becomes Endpoint accessors or a direct comparison. Anything that needs printable text has to format it explicitly.

In the tests, the errno-to-table test goes away. A small Loopback helper builds 127.0.0.1 endpoints. The tests should pin down several things. An accept blocked on a listener that gets shut down reports EINVAL. Connecting to a closed port reports ECONNREFUSED. The peer that AcceptSocket returns compares equal to the client's LocalAddressOf, which checks address and port in one go. Connects and binds on loopback succeed with the new signatures, and the sendfile path keeps working unchanged.